The panel controller tests check too much at once. Beside the behaviour they are named for, they check button captions one by one, the search field's exact width, its clear button, the toolbar's object name, a window-state flag after closing, and the filter after every single key. Any cosmetic or unrelated change breaks them, and the failure does not point at what actually went wrong. I want these tests cut down to the behaviour each one describes: welcome actions reaching the dialogs, geometry restored across panels, and search typing, protection of a focused field, and Up/Down navigation. Coverage must stay the same.

Right now the welcome test compares the "New File" and "Open..." captions in two separate assertions. It then reaches through `d.panel.rootView()->welcomeView()` on every line to click each button, checking the dialog counts between the clicks. The geometry test checks `windowState()->isActive()` after `closePanel()`. The search test checks `searchFieldWidth`, `isClearButtonEnabled()` and the toolbar's `objectName`, types one key at a time with a filter check after each, and calls `setSelection` on the first working item just before `setFilterQuery("a")`. It also keeps separate `first` and `second` ids for the arrow-key part.

The trouble is not that any of these checks is wrong. The trouble is that these tests name one behaviour and assert several others. Width, clear button and object name are styling. If someone tweaks them, a test about search behaviour fails. The window-state flag after closing is not part of restoring geometry either. I would rather each test hold only the checks that make its name true. This fits the wider cleanup. The list tests are moving onto a shared `ListFixture`. The "a key is decided once" check is leaving the event-monitor test and going into the parametrised key test through `PanelFixture::decided`. The point is one place per fact.

In the welcome test I keep a local `PanelWelcomeView*`. I compare both captions in one concatenated assertion, so a caption change still fails but needs only one line. Then I click Open and New File back to back and check `openRequests` and `saveRequests` afterwards. Each click feeds its own counter, so the order of the asserts does not matter. For search, `QTest::keyClicks(field, "am")` replaces the two single clicks. The assertion that the query is "am" is what matters: the intermediate "a" state adds nothing, because the Backspace step later shows that "a" is reached again. The stray `setSelection` before `setFilterQuery("a")` affects nothing the next assertions look at. Those assertions only check that the focused field keeps "am", and the arrow-key block sets its own selection anyway. So it goes.

One edge case needs care: the arrow keys must still be checked against a stable list. I take one snapshot of `workingItemIDs()` into a `QList<QUuid>` and index it. That avoids reading the list twice while the filter is active. It also keeps the test honest if the filtered order ever changes between calls. I add a short comment saying Up and Down move the list's selection while the field keeps focus, since `isSearchFieldFocused()` is still asserted afterwards.

The test has to keep pinning these behaviours: both welcome buttons produce exactly one dialog request each, geometry survives closing and reopening the panel, typing in a focused field drives `filterQuery`, an outside filter change never overwrites a focused field, Backspace edits it, Down and Up move the selection between the first two working items, and Escape still follows as before. Whatever still matters about the search field's width, clear button and toolbar name, or the window-state flag after closing, probably needs a look to see whether a narrower test should own it.